The Navigator is tied to the headless toolkit: it finds the top-most screen through the toolkit's application and accepts only the toolkit's own controllers. A host with its own screens cannot use it to route. The toolkit's ViewController and NavigationController should work through the generic navigation interfaces like any host's screens. They should refuse, and report, screens that are not theirs.

Today ViewController::present takes a shared_ptr<ViewController>, returns nothing, and just logs when the controller is already presenting or already presented. NavigationController::pushViewController also takes only toolkit controllers. The header now derives ViewController from UIViewControllerType and NavigationController also from UINavigationControllerType. So present must override the interface: it takes a UIViewControllerType, returns bool, and still calls completion only on success. Since the toolkit can only attach its own views to a window, I downcast with dynamic_pointer_cast<ViewController>. A screen that is not a ViewController is refused with an error log and false, or just a log in the push case. I keep the existing "already presenting" refusal, now returning false. A null screen also returns false without logging. I also add navigationStack(), which simply forwards navigationController(). The Navigator uses it so it can reach the stack without knowing the concrete class.

Tests should check that present returns true and runs completion once. It should return false without completion for null, for a foreign UIViewControllerType, and for a double present. Pushing a foreign screen should leave the stack unchanged. navigationStack() should return the same object as navigationController().